On high-DPI screens our windows behave as if every screen were 96 DPI. Client sizes, window geometry, invalidation and accessibility rectangles mix device pixels with the view's own coordinates, so content is mis-sized and misplaced. Windows should scale with their screen's DPI.

Today KxWindow treats every rectangle as raw device pixels. setGeometry turns the inclusive rect into a RECT by adding one to right and bottom. clientSize returns GetClientRect directly. invalidate clears the canvas and invalidates the same numbers it was given. The view works in its own units, so at anything but 96 DPI the sizes and hit areas drift apart. I'll define logical units as 96-DPI pixels. The window adapter will own a scale taken from the screen's DPI, set when the window is attached and updated on WM_DPICHANGED. KxWindow then exposes that scale so others can read it, and it reports 1 when there is no native window.

For the rectangle, I'm choosing to keep its position in device pixels and put only its size in logical units. Screen placement stays native, so the caller doesn't have to map across monitors. This needs to be stated in the class comment. clientSize gets converted to logical units. invalidate maps the rect to device pixels, except for the (0, 0, -1, -1) whole-window sentinel, which must pass through untouched. The accessibility tree's screenRect has to scale the point before ClientToScreen, and the size after it. Tests should pin down that at 144 DPI a logical size round-trips through setGeometry and clientSize, and that the whole-window invalidate still covers everything.